Switching to Home re-ranks the recommendation sections at the moment the screen is asked to show. With a large library that ranking takes a while, so the switch to Home stalls before anything is drawn. Home should appear at once with the sections it already has, and the fresh ranking should follow once that first frame is on screen. Each showing should still rank exactly once, and leaving Home should rank nothing. A test should hold that order in place.

Today HomeModel::shown() updates the greeting and then calls the engine's refresh(false) synchronously. The test homeRefreshesOncePerShowing only counts sectionsChanged emissions after each route change. It says nothing about whether the ranking happens before or after the screen is drawn, and that ordering is exactly what makes the switch feel slow over a big library.

I plan to give shown() an optional QQuickWindow and defer the refresh until the frame that shows Home has been swapped. A single-shot connection to frameSwapped on its own is not enough, because a swap already in flight may still be the previous screen's frame. So I first wait for afterAnimating, which means the next frame is under way, and only then hook one frameSwapped. frameSwapped can fire on the render thread, so that connection has to be queued back to the model's thread. Both connections are single-shot, so each showing ranks once. With no window I keep the immediate refresh, since nothing is drawn. The QML call site probably needs to pass its window; that still needs a look.

The test has to change too. The spy now attaches before the window opens, and it waits for the initial Home showing to refresh once. Then, for each step, it checks that setting the route emits nothing synchronously. A queued frameSwapped watcher records the count, and the first frame must show the old count. Only after that does the expected count arrive, and it must hold steady across one more frame. The window is updated explicitly so that a frame happens even when the route stays on Home. The rig and screen also take an optional library content, presumably for tests on larger libraries.